Loading a settings file is all-or-nothing in the wrong places. If one named object no longer exists, for example after a rename, every setting after it and every later trail is silently dropped. A trail can ask for any number of points, so a damaged file can request an enormous allocation. A number that is NaN, infinite or outside the calendar range is stored as it is. A file that stops before its end tag loads partly and gives no sign of it. Reading should skip only the bad entry, report it, keep going, and tell the user when the file was cut short.

Today `readSettingsFile` clears the trails and then loops over top-level lines. As soon as `ReadSettingsSection` or `ReadTrailBlock` returns anything other than success, it breaks out. The most likely failure is an object lookup. In `ApplyEntry`, the `Kind::Object` case returns whatever `FindNamedObject` gives back, and `ReadTrailBlock` does the same. So one name that doesn't resolve ends the section, then the whole file, with nothing said about what was lost. If the loop instead reaches end of file without seeing `kFileEndTag`, it simply ends, and the user never learns the file was truncated.

I want to separate "the user cancelled" from "this entry is bad". Only `kStatusCancelled` should stop reading. Any other lookup failure should leave the key's current value alone, or skip the trail, and reading goes on. `FindNamedObject` probably reports the missing name itself, and that still needs a look. If it doesn't, the user would get no message for a skipped name. In the main loop I'll track a `stopped` flag for a cancel or a failed `ReadDescription`. The truncation message, a new message number, should appear only when reading wasn't stopped and no end tag was seen. A cancel shouldn't also be described as a truncated file.

The end tag can turn up inside a settings section that was never closed. At the moment `ReadSettingsSection` doesn't check for it, so the tag is not treated as the file's end. I'll have it recognise `kFileEndTag` and set a file-level flag, and the outer loop will test that flag before it reads again. I prefer a flag over a new return status because every caller compares against `kStatusSuccess`, and reusing that protocol keeps the change small.

For `TrailPoints` I'll set a ceiling, a day of one-second steps, which is far beyond any real trail. A value below zero or above it is reported with the text as written, and the trail is skipped without looking up the object. Ticks and dates intervals stay as they are, because they don't size any allocation. For reals, I refuse text that `strtod` reads as not finite; "1e400" overflows to infinity, so it is caught too. I also refuse a non-zero reading that `FromFile` turns into zero, which probably means the conversion fell out of range. For `gViewer.julianDate` I run the result through `IsSaneJulianDate`, which I take to be the existing calendar bound. A refused value is reported with its key and the field keeps its old value.

Two new message numbers, for truncation and out-of-range values, need strings in the resource table, with slots for the value and key (or the title). I still need to check those strings exist. The comment about trails that can't be made should drop "capacity", since the count is now bounded before `CreateTrail` is called.

Tests should cover these cases:
- A file with an unknown object name followed by ordinary keys: the later keys are applied, and the object key keeps its earlier value.
- A trail with an unknown object: it is skipped and the trail after it still loads.
- `TrailPoints` of exactly the ceiling is accepted; one more, or a negative value, is reported and the trail skipped.
- "nan", "inf" and "1e400" for a real field leave the field unchanged.
- An out-of-range Julian date is refused.
- A file with no end tag applies what it holds and shows the truncation message.
- An end tag inside an unclosed settings section shows no truncation message.
- A cancel in the lookup stops reading and shows no truncation message.